Batch conversion can even out loudness against a target, but it cannot write ReplayGain or R128 tags, and it has no notion of album gain. Users who convert whole albums want each output tagged with track gain and peak, and also with album gain and peak that treat the album's tracks as one continuous programme. That way players in album mode keep the intended level differences between tracks. To make this possible, the loudness measurement of each source has to keep enough to be combined with the others afterwards. It also has to report the plain sample peak as well as the true peak.

Today measureBlocks builds an ebur128 meter in integrated and true-peak mode and feeds it the whole source. It then reads the integrated loudness and the highest per-channel true peak, stores them in a LoudnessMeasurement, and lets the meter be destroyed when the function returns. Only two numbers survive. ReplayGain peaks are conventionally plain sample values on a 1.0 full-scale basis, not dBTP, so the tag writer has nothing suitable. Album gain also needs more than track loudness. The integrated loudness of several tracks played back to back is not any average of their individual values, because gating runs over all blocks together.

I have two options. One is to measure the album again as one long stream after all tracks are done, but that reads every source twice. The other is to keep each track's meter alive and hand the meters to ebur128_loudness_global_multiple, which computes exactly the gated loudness across all of them. I take the second. I move the Meter out of measureBlocks into a small LoudnessBlocks struct and hold it through a shared_ptr to const in the measurement, so measurements stay cheap to copy. The header only forward-declares LoudnessBlocks, which keeps ebur128 out of its includes. The struct has to be defined outside the anonymous namespace so it matches that declaration, and Meter can no longer be const because it gets moved. The library function takes non-const pointers even though it only reads the meters, so I note that in a comment rather than hide it.

For the sample peak I add EBUR128_MODE_SAMPLE_PEAK to the meter mode. I read ebur128_sample_peak next to the true peak in the same loop and keep the maximum across channels as a linear value. If either call fails it throws the existing ComponentError with the true-peak message. That is acceptable, though the wording names only the true peak.

Edge cases for combinedLoudness: measurements without blocks are skipped. If none remain, I return minus infinity without calling the library, which the header promises for "none given" and for all-silent input. When the library call fails, it throws a ComponentError about the album. Silence still gives minus infinity through the library's own result.

Elsewhere, the batch runner has to group outputs by album key and measure when replayGain is on even without a loudness target. It then rewrites finished files' album tags through tagaccess::replaceLoudness. The settings struct gains fields, so its brace initialisations need updating. Tests should pin down four things. Combining one measurement equals its integratedLufs. Two different tracks combine to what one meter fed both would report. An empty vector or all-silent input gives minus infinity. samplePeak should match the largest absolute sample of a known signal.